Several Qt platform tests each set up their own QApplication with the same copied boilerplate. Only one of them first checks whether an application already exists. That makes the tests brittle and depend on run order when they share one binary. Application setup should happen in one consistent place.

Right now the QtPlatform fixture's SetUpTestSuite, the AdvanceTable test and the LabelImages test each define static argc/argv with the name "kolven_platform_qt_tests" and set QT_QPA_PLATFORM to "offscreen". Each then constructs a function-local static QApplication. Only LabelImages guards this with QCoreApplication::instance(). The others build their own static app even when another test in the binary has already made one. Qt allows only one application object at a time, so the result depends on which test runs first. It is also the same code pasted three times.

I'll move the logic into a shared test-support helper, kolven::test::useApplication() in support/qt_application.h. It should set the offscreen platform before construction and create the QApplication at most once, checking for an existing instance. It must live for the rest of the process, so a function-local static inside the helper fits. Each test then calls it and no longer includes <QApplication> itself. To pin this down, the fixture tests, AdvanceTable and LabelImages should run in any order and in one process without a second application being created. The build files probably need to list the new support source.